When sending mail fails, the teacher sees curl's raw English message, such as a resolve or connect error, with no Korean explanation. The pre-send checks also read unevenly: some messages lack a final period, the no-recipients wording differs from the rest, and an init failure speaks of curl. The failure message should open with one plain Korean sentence saying what went wrong: server not found, no connection, timeout, login refused, TLS trouble, connection dropped, or mail not accepted. The library's own text should follow in parentheses so anyone helping can still diagnose the problem.

Right now send() fills errbuf during the transfer. When rc is not CURLE_OK, it throws Error with either errbuf or curl_easy_strerror(rc) as the whole message. The dialog that catches it puts "메일 전송 중 오류가 발생했습니다:" and a newline in front, so a teacher ends up reading English like "Couldn't connect to server". The checks before sending are in Korean but end without a period. The curl_easy_init failure even names curl to a non-technical user.

I want to map the CURLcode to a Korean sentence and keep the technical text in parentheses after it. I'm choosing this over replacing the text entirely, because whoever supports the teacher still needs curl's exact wording. errbuf is usually more specific than curl_easy_strerror, so I keep preferring it when it's non-empty. I group codes by what the teacher can act on. Both resolve codes mean the server address couldn't be found. Connect failure and timeout each get their own sentence. Login denial tells them to check the account and password settings. The TLS family covers USE_SSL_FAILED, SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION and SSL_CACERT_BADFILE. Send, receive and GOT_NOTHING all mean the connection dropped. Every other code falls to a generic "the server did not accept the mail". That way no code ever produces an empty or English-only lead.

For consistency I'm also adding the final period to the empty-host and empty-recipient messages. The no-recipient one gets the same "설정되지 않았습니다" wording. The init failure becomes a Korean sentence followed by "(curl_easy_init failed)" in the same parenthesized style. The helper lives in the anonymous namespace next to bracketed(), since nothing outside this file needs it.

The mail inquiry test currently only checks the generic prefix. It should also pin down that an unreachable server yields "메일 서버에 연결할 수 없습니다. (" right after that prefix, and that the text ends with ')'. I shouldn't assert curl's exact wording, because it varies with the library version and platform. It would be worth checking whether other callers compare against the old pre-check strings.